Two platform tests each compile a scratch C++ source into an object file before inspecting its symbols. The one-door-objects test compiles slips.cpp, and the question-coverage test compiles new_questions.cpp. Both carry the same block of compiler setup by hand: the flags, the include folders, the temporary folder, and the reading of the object back. Any fix to how scratch objects are built has to be made in both places, and they can drift apart. I want one shared way to build such an object, used by both tests. When the compiler fails, it should still report why.

Today `ScratchSlipsAreRefusedInTheirObject` creates a `QTemporaryDir` and builds the argument list: -std=c++20, -c, -O0, -fPIC, and -I pointing at the source root's src. It then adds each Qt folder from `GAFFERLY_QT_INCLUDES`, split on '|'. It runs `GAFFERLY_CXX` through `QProcess` with merged channels and waits up to 600000 ms. It asserts the exit code is 0, printing the output if not, and finally opens the object and reads its bytes. `ANewQuestionNoTestPressesIsNamed` does the same work almost word for word. The only differences are the object name and the source it compiles.

I'll move this into the shared helper file that already holds `LibraryObjects`, as a function that returns the object's bytes. On failure it returns an empty array and writes the reason into an out-parameter. Both tests then assert that the bytes are not empty and stream the reason. Returning bytes with an error string fits a plain helper better than gtest asserts inside it, because ASSERT only returns from the function it is in and would not stop the caller. The helper takes the compiler, source root and include string as arguments instead of reading the macros itself. The macros are probably defined only for the test targets, so the shared file stays free of them.

There are edge cases to keep. An invalid scratch folder needs its own message, and a timeout or a non-zero exit needs one too, which keeps the compiler's output. I'll also check `exitStatus()` for a normal exit, which the current code never looks at, so a crashed compiler counts as a failure too. An object that cannot be opened gets its own message. Both tests drop their `QProcess` and `QTemporaryDir` includes, and the helper file gains them. The tests' existing expectations on offences and unpressed questions still pin down that the compiled bytes are unchanged.